Line markers (bookmarks, breakpoint-style flags stored per line) in the editor's document need to survive arbitrary edits. Inserting text splits lines, and deleting text joins them, so a marker must move with its line or merge into the surviving one, and it must never disappear or appear on two lines. CR LF pairs and UTF-8 sequences can be split mid-way, and today nothing checks marker bookkeeping under such edits. The document should keep each marker on exactly one line after every edit, and the randomized edit test should prove it.

The existing randomized test applies 3000 rounds of inserts and deletions built from awkward pieces: lone CR and LF, CR LF, split UTF-8 bytes and a four-byte sequence. After each round it compares the document's line index against one recomputed from a reference string, and it checks that character steps agree forwards and backwards. Markers are per-line state kept alongside that index, so they break under the same conditions the index does. Examples are a CR LF pair split by an insertion, a range that swallows several line ends, and an edit that joins a CR to a following LF. The test says nothing about them yet.

I want the document to treat markers as belonging to lines. Lines created by a split start empty or inherit predictably. Lines removed by a deletion OR their bits into the line that remains. The exact rule matters less than its invariant, which is that a marker is neither lost nor duplicated. If that bookkeeping is not already in the document, Markers, SetMarkers and ClearMarkers with a mask need to exist and update during edits. ClearMarkers probably has to accept a full mask such as ~0u.

For the test, I extend the existing loop instead of writing a separate one, so markers see the same nasty edits. At the start of each round I clear all markers and place three distinct bits on randomly chosen lines. Several bits may land on the same line, which exercises merging. The empty document still has one line, so the modulo is fine. After the edit and the existing index checks, I count each bit across all lines and assert that each one appears exactly once. I rename the test so its name covers markers.